A saved model can only hold a mutual nearest-neighbour correction. Users who correct with the "curves" method cannot save, load or reapply that correction the way they can with "mnn". The model should record which method it uses and what each batch learnt under it. Existing "mnn" model files must still read and write as before.

Today BatchModel carries a single learnt correction, the mnncorrect TargetState, which stays empty for the first reference. Model has no record of how its batches were corrected, so a fitted "curves" alignment has no place to live. I am adding a Method field to Model that defaults to mnn. Each BatchModel gets an Alignment next to its state, and only one of the two is filled, depending on the method. Putting both in one variant would be tidier, but it would touch every reader of `state`. Two plain members keep the mnn paths unchanged, and check_model can insist that the unused one is empty. That check also has to cover the first reference, which holds neither.

Other parts follow from this. The serialiser writes a method section only when the method is not mnn, and writes per-batch alignment sections. BatchCorrector dispatches on the method, and extend learns alignments for "curves". Tests should pin down that an mnn model encodes exactly as before. They should round-trip a curves model, and they should reject a model whose batches mix state and alignment or whose first batch holds an alignment.